The series loader source, like much of the codebase, does not follow the project's formatting conventions. Lines run past the column limit and local includes are not in alphabetical order, so ui/guarded_connect.h sits ahead of ui/error_display.h. Please bring the file into line with the formatter style used elsewhere, with wrapped signatures and initializer lists and sorted includes. Behaviour must not change. The point is that later reviews show only real changes, not formatting noise.

Right now the loader file has several lines that go over the width the rest of the project is being wrapped to. These are the launch signature, the SeriesLoader constructor with its long member-initializer list, and a comment about the main window going away. The include block also lists guarded_connect.h before error_display.h, which breaks the alphabetical order a formatter with include sorting expects. None of this is a bug, but every later edit picks up unrelated reflow noise. I want the file to match what the formatter produces, so I'll wrap the parameters onto a continuation line aligned under the opening parenthesis, wrap the initializer list after a comma onto a continuation line, split the comment, and swap the two includes.

Reordering includes is only acceptable if the headers don't depend on each other's order. I expect they don't, but I'll check that guarded_connect.h and error_display.h each stand alone. The declaration of launch in the header should get the same wrap so both sides look alike, and the other files in this sweep should be formatted the same way. The rewrap must not alter the member-initializer order or any expression, because the compiled code has to be identical. There's no behaviour to test. The useful checks are that the project still builds and that running the formatter again leaves the file unchanged.